On an air cooler's data sheet, the side-by-side table heads its first column "Shell side", yet an air cooler has no shell: those records describe the air outside the tubes. The heading should read "Air side" for an air cooler. The materials line also shows bare numbers that look like names. Each code should be marked as a host material code, and the label should say the host's tables give no names, so readers don't guess.

Right now side_table always writes a fixed header with "Shell side" and "Tube side" columns, whatever exchanger the model holds. The model already knows when it is an air cooler through m.air_cooler(), which other_items also uses to add the bays and fans line. So the simplest fix is to choose the first column's text from that same check. I keep the shell-text class on the cell: the records underneath are still the shell-side records, and the styling shouldn't depend on the type. A test should look for "\">Air side</th>" on air-cooler decks, which it can recognise by the TubeRowDeep record, and for "Shell side" on every other deck.

For materials, other_items currently writes shown_value(m.tube_material) and shown_value(m.shell_material) under a label calling them host material codes. The label alone leaves each bare number open to being taken as a name. I'll put "host material " in front of each value, but only when the value is present. A blank value shouldn't be called a host material. The label is reworded to say the codes come from the host's tables, which give no names. The test should look for "host material " directly before the TubeMtl span, so that the span markup from shown_value is kept as it is.